The cost table's 类型 column is only 10 characters wide. It needs to hold a crop's type, not just a short code, and longer crop types don't fit. Widen the column so that recording a crop's cost keeps its full type alongside its name.

In buildTables the cb table defines 土地编号 at 20 characters, 类型 at 10, 名称 at 40, plus 成本价 and 时间. The existing comment says 名称 receives product names at 40 wide. Now both 类型 and 名称 are meant to carry a crop's type and name. Product receipts are getting a harvest preset, so cost entries will probably come from harvested crops. A 10-wide 类型 is too narrow for crop type strings. For comparison, psdj's 产品类型 is 40 wide and 等级 is 20. I'll raise 类型 to 20 and update the comment so it covers both columns.

I'm keeping 名称 at 40 and leaving the other cb columns as they are. Changing the schema here only affects newly built tables. Account sets that already exist probably need a look to see whether old cb tables get migrated or keep the 10-wide column. A test should pin 类型 at 20 and 名称 at 40, and check that a 20-character type round-trips without truncation.